Working out which rows a scrolled list shows is tied to the panel frame's fixed row geometry. Other scrolling lists probably need the same answer. The scroller itself should report the visible rows for any row pitch, so this logic lives in one place and stays consistent across pages.

Today `PanelFrame::rowsBetween` takes a vertical span and finds the rows whose widgets meet it. A row's widgets run from 2 pixels above its `rowY` to a unit below that. The function guesses the first row with a floor estimate, steps forward past rows that end at or above the top, then extends while a row starts above the bottom. `rowsInView` feeds it the viewport's view area and `unitOf (panelWidth)`. That ties visibility to this frame's 0.9 pitch and its 2-pixel offset. The query belongs with the viewport, so I drop both from the frame. The analysis panel then asks its viewport directly, passing a pitch of `0.9 * unitOf (getWidth())`.

The risk is at the edges. `rowY` truncates `(index * unit) * 0.9` to an int, while a pitch passed as a double does not. The viewport's computation needs a look to confirm it lands on the same first and last rows. Tests should cover rows just touching the top and bottom of the view, an empty list, and a zero unit. Any other callers of the removed helpers still need checking.